When a batch is reopened while signed out, an image whose job was still developing comes back Ready. Any edit and save then rewrites it as no longer developing, so the finished job is lost. Signing in later does not collect it either. Such jobs should stay recorded as developing and be collected, not resubmitted, after signing in or on a signed-in reopen. Stored failures must never be polled.

Today `resumeJobs` decides from the `ImageRecord` passed in at restore: developing with a job id means resume. Without an account it just returns and the item sits in Ready. Nothing remembers the pending job after that. `stateOf` writes developing only when the item has a job id and its phase is in flight, so a Ready item is saved as unprocessed. The job id survives, but the developing state is gone, and a later signed-in reopen has nothing to resume. Signing in triggers nothing either. Re-reading the record at sign-in would not help, because the save has already overwritten it.

So the item itself needs to carry the fact: a `jobAwaitsCollection` flag. It is set in `BatchItem::apply` only when the record is developing and names a job. `setJobId` clears it, and since `apply` calls `setJobId` first, the flag must be set after that call. `stateOf` treats the flag like in-flight. `resumeJobs` then reads the item, not the record. It also skips items with no source loaded or already in flight, so a job is never resumed twice. A new `collectAwaitedJobs` runs it over `items_` with `strength(*item)` when an account appears. How the new `authConnection_` is hooked to sign-in still needs a look.

Tests should pin down four things. A signed-out save keeps developing and the job id. Signing in collects the job without resubmitting it and ends Done. A signed-in reopen collects it. A stored failure stays Ready and is never polled.